An EMF record that names an object index far beyond what the header declares makes the renderer's object table grow to match, up to gigabytes for a damaged index. Such objects should simply be ignored, so corrupt or hostile metafiles cannot exhaust memory while drawing still works.

Today putObject resizes m_objects to index + 1 whenever the index is past the end. An EMF object index is a 32-bit value, so one corrupt create-brush record can demand a table of billions of GdiObject entries. The EMF header already says how big the table should be: its nHandles field, a 16-bit count at offset 56 that includes index 0. I will read that in renderEnhancedMetafile, but only when the data holds at least 58 bytes, and otherwise use 0. I then size the canvas table from it up front, which needs a setObjectTableSize on Canvas. putObject only stores when the index is below the table size and otherwise drops the object. I prefer this to capping the resize at some arbitrary constant, because the header gives the exact bound. Selecting a dropped index probably falls through to the existing missing-object handling in the select path, which I still need to check. deleteObject should already tolerate out-of-range indexes, but I will confirm that too. The test builds an EMF with two handles. It creates a green brush at index 5, selects it, selects the stock object 0x80000008, and fills a rectangle. The pixel at (60, 20) must not be green, while the ordinary green EMF still renders green.